The erase, blank-check and protect entry points take the step mode as a bare integer, and the operation guards are integer flags, so callers can pass any number and the meaning of "ready", "rerun" or "in the run" is easy to get wrong. I want a typed mode and true/false guards, with each operation behaving exactly as it does today.

Right now RunSimple does everything inline. It swaps ProgressBar2 for ProgressBar21 at 10, hides the step's Ready and Highlight images, and works out the small size from the max and extended address words, which is zero unless extent + 1 < 0x10000. Then it checks the guard and branches on kModeReady and kModeRerun. Ready runs RunFirstSetup. Rerun first swaps the step's Pass image for Working and then runs it. Run relies on DeviceUsable alone. Finally it executes the operation and reads the status. Protect probably repeats much of this tail, and it also has to send the option words. Because mode is an int, nothing stops a stray value, and the guards are uint32_t tested for nonzero.

I'll switch the signatures to the OperationMode enum and make the guard member pointer bool. I'll move the mode branching into a frame-level SetUpForMode that must keep those three paths exact. RunSimple then splits into OpenStep, SetStartWords, WriteOptionWords and RunRoutine so Protect can reuse them. RunRoutine takes the execute error text and bar position so each operation keeps its own. Tests should pin three things: guarded operations send nothing and return true with the bars restored, each mode still drives setup the same way, and the scenarios pass with OperationMode values.